The outside-input benchmark covers only some ways another program can cost a paste. It times hostile pastes against an endless INCR owner, a dripping owner and a junk TARGETS owner, and it counts the bytes each sends. It says nothing about an owner that floods the requestor, either with one-byte INCR pieces sent over and over or with a stream of events. It also does not report the memory a paste peaks at. I want both floods in the benchmark, with peak resident memory reported, and a way to run a single paste on its own so that its peak is not mixed up with the others'.

At present the benchmark runs two drop reads, then owning a large clipboard, then three hostile pastes. `paste` builds an Owner with the given Options and reports on the paste. The run is driven by `--owner-for`, which sets how many seconds the hostile owners keep it up. The test helper now has IncrFlood and EventFlood kinds, and the clipboard test now expects a paste to give up while such an owner is still flooding. The benchmark should show what those two cases cost, in time, bytes and memory. The pasteboard's read moves to a connection of its own that takes one event at a time, so peak memory under a flood is the figure worth watching.

The high-water mark that `residentMB` returns only ever grows within a process. If every paste runs in one process, each peak that follows sits on top of the earlier ones and shows nothing of its own. I could try to reset it between runs, but that varies by platform. Forking per paste is also possible, but it would complicate the display and backend setup. The simpler route is an `--only TEXT` option. With it set, only the pastes whose description contains TEXT run, and the drop reads and ownLargeText are skipped. Running the benchmark once per case then gives each paste a clean peak. I keep the selection as a global string that `paste` checks first. An empty string is found in every description, so with no option given everything runs as before.

Argument parsing already walks pairs with `i + 1 < argc`, so `--only` fits in beside `--owner-for` in the same braced loop body. The two new pastes take `hostileForMs = silent`, like the endless and drip cases, so `--owner-for` still bounds them. Their descriptions match the test's strings exactly, which keeps the output and the test easy to compare. The header comment needs updating too: the paste is now measured for peak resident memory as well as time and bytes, and the comment should document `--only`.

The benchmark asserts nothing, so there is nothing to test in it directly. Still, a run with `--only flood` should probably be tried. "flood" appears only in "a flood of events", so it should run just that one and skip the drop and ownership figures. The correctness bounds themselves belong to the clipboard test, which checks for ERROR_TIMEOUT and `stillHostile()`.